When the application quits while start-up is still waiting on a network name look-up, shutdown cannot interrupt it. After a short wait the network thread is simply abandoned and the process exits with it still running. The client's other background threads and request workers are never stopped either, and they can still call into the signal engine after it has been shut down. Shutdown should end every network step in flight promptly and stop all of the client's threads before teardown continues.

A second problem: a saved symbol or interval that the client cannot use is copied into the client as-is at start-up. What the UI then shows can differ from what the chart actually displays.

Today shutdown sets `binance.running` to false and raises `stream_restart`, which ends a blocked stream read. It then waits up to two seconds on a condition variable that `network_thread_main` signals when `run()` returns. If the signal comes, the thread is joined; if not, it is detached, and the process carries on to step 8 with the thread still alive. The comment gives the reason: the bootstrap may be stuck in a name look-up that nothing can interrupt. Nothing at all waits for the other background threads started through `start_background`, or for the request workers. Those can call into the signal engine, which is shut down at step 7. Detaching is a workaround for something that could not be cancelled, and it is how teardown races happen.

The fix is to make every REST request cancellable from the shutdown path, look-ups included. With that in place, `binance.cancel_requests()` after the two flags ends whatever the network thread is blocked on, and a plain `network_thread.join()` is enough. The `network_done` mutex, condition variable, flag and the `network_thread_finished` helper all go away, and `network_thread_main` becomes just `init()` then `run()`. After the join, `binance.stop_background_work(std::chrono::milliseconds(1500))` stops the detached background tasks and the request workers, all before the GUI teardown and the signal engine shutdown. I keep a bound on that second wait because those tasks are not owned by main. I could keep the timed wait and detach as a fallback, but that keeps the race it is meant to cover. Cancelling the requests removes the cause instead. The step comments have to be rewritten to say this.

Start-up hand-off is the second point. `hand_selection_to_client` currently takes `history_mutex` and writes `current_symbol` and `current_interval` directly, so an invalid saved selection reaches the client unchecked. I route it through `set_chart_selection`, which I expect to fall back to defaults for a selection it cannot use. I then read back `chart_selection()` into `app_state` with `std::tie`, so AppState shows what the chart shows. That needs `<tuple>`, and `<condition_variable>` is no longer used here.

Alongside this, the chart switch's `load_more_history_left` callback now calls `request_older_history`. That is probably an asynchronous request through the same cancellable machinery, so the switch does not block on the old direct load. I still need to confirm that its return type matches what `ChartSwitch` expects. The test exchange gains a way to send a 429 or 418 with a Retry-After header, so the client's rate-limit handling is probably reworked in the same effort.

Tests should pin down three things. First, quitting while a request is delayed or a look-up is pending joins the network thread quickly, with no detach. Second, no background task or worker touches the signal engine after `stop_background_work` returns. Third, an invalid saved symbol or interval ends up as the client's default in both the client and AppState. It is also worth covering rate-limit replies with Retry-After arriving during shutdown, to check they do not hold up the join.